The node-by-node check of a dataset's chain section works out what the save would write only from the nuclide blocks and the decay data. It never compares chain members with the program folder's nuclide library. If a member's decay constant is edited away from the library's value, the check cannot report it as a library mismatch. A node missing from the end of the section is also described only as "which the chain section lacks". I want library mismatches refused, naming the line, the node, both values and the mend. A missing node should be described by its type, size and form.

Today `checkChainNodes` takes the `DecayData` and the `InputDat` and derives everything inside itself. Its companion code keeps an `ActivityFloor` and an `ofClass` test that sorts the class-row values from the by-name ones, so the library's part is only implied. In this test file, `check` reads Input.Dat, expects no problems, and hands the decay data and input straight to `checkChainNodes`. Two things follow. Nothing compares a member's printed values with the library, and the chain settings (the `--LimitChildren--` switch and the `--Children--` length) are read inside the check rather than reported as problems of their own.

My plan is to work out the save's expansion once, in `expectedChainSectionOf`, from the input, the decay data and the library. Settings problems go into the problems list there, and `check` returns that list when no expansion can be formed. `checkChainNodes` then takes the input, that expected section and the library, and compares node by node. I prefer this to building a second copy of the expansion inside the check. The node table probably needs the same expansion: its new test wants parents linked as the save links them, not by name. A single expansion keeps the two from drifting apart. The library comes from `NuclideLibrary::read(ProgDir, problems)`, so a damaged or missing library shows up as a problem here, as the program-folder table tests now expect.

A member's values come from the library, not from the nuclide blocks. So a wrong member value gets its own message, separate from `DoesNotFollow`. It says the chain section's members do not carry the library's values, and it tells the user to open the dataset in the editor and save it, because the save writes each member's values from the library. For the missing tail node, the expected section knows the member's type, size and form. The message can therefore say "Po-218 (type M, size 1, Particulate)" rather than just noting the section lacks it.

The test helper `saved` currently builds a `DE`, a `DecayChainLookup` and a quiet `ChainProgress`, writes through `writeDataset` with `chainSectionWriter`, commits and rereads. The node-table test needs the same thing, so I want one shared `savedDataset(v, path)` helper. That lets this file drop its DE, lookup, progress, writer and ingrowth includes. The local `row` helper goes the same way, replaced by a shared `nuclideRow`. The existing row lists only change to the new name, with a few wrapped lines.

The edge cases stay important. Ba-137m is listed twice with different types around Cs-137, and only the order decides which one is the member. Xe-135 and I-135 have size 0.0. Releases typed with many digits are printed to four, and decay constants are printed to four. The round-trip test must still pass across every settings row, which shows the expected section reproduces exactly what the save writes, so no false refusals arise.

The test should pin down the new refusal exactly. Setting field 7 of line index 105 in the sample to 1.234E-05 must produce the message for TORIX.dat line 106, chain node 9 (Ra-228). It must give 1.234E-05 against the library's 3.300E-04, followed by the mend text. The "member's node left out" case must name Po-218 with its type, size and form below chain node 19 (Rn-222, line 152). All the other earlier refusals, such as the inhalation coefficient mismatch, must keep their wording.